Three command readers — the drag-full-windows setting, full screen, and arrange — each repeat the same few steps for a verb that takes one of two words, where the second word turns the feature on. This duplication makes the parser harder to maintain and invites drift between them. They should share one implementation, with each command accepting exactly the same words and giving the same errors as today.

Today ReadDragFullWindows, ReadFullScreen and ReadArrange each do the same three things. They call Count(verb, words, 1, 1) to demand exactly one argument, set c.op to their own Op, and set c.on to whether Choice picks index 1 from a two-word list. Only the op, the word pair ("off"/"on", "close"/"open", "end"/"begin") and the noun passed to Choice for errors ("setting" or "state") differ. I will pull that into one helper that takes the Command, the Op, the pair as an initializer_list<string_view>, and the noun as a const char*. Each reader then becomes a single call.

I am keeping the three named readers rather than pointing the verb table at a generic function. The table probably expects the (Verb, Words, Command) signature, and the thin wrappers keep the table untouched. I still need to check that Choice accepts an initializer_list<string_view> and a const char* noun, the way the literal calls it already receives suggest. The order of steps stays the same: Count runs before words[1] is read, so a missing argument is still reported as a count error and not as an out-of-range access. A test should confirm that each verb still maps its second word to on=true and its first to on=false, and that an unknown word or a wrong argument count gives the same message as before.